The check that decides from a text's first bytes whether it could be a nodelist misjudges long lines. It looks only at a fixed first stretch of each line. As a result, a whole line whose keyword letters run past that stretch before the comma is refused. A cut-off line that is so far only letters is refused even though a comma may still come. A line of many spaces that then turns into something else passes as blank. The check should judge each line by everything it actually contains and agree with the test oracle's idea of a list.

Today `not_a_list` copies at most 32 bytes of each line into a string and hands it to `kind_of`. A line counts as judged when it ends with a newline, when the text is whole, or when those 32 bytes are full. That last rule is the trouble. Once 32 bytes are kept, the line is treated as whole even when the end of what is seen has cut it off. The kind is then decided from a prefix that may not contain the deciding byte. Thirty-three letters followed by a comma come out as Other and get refused, even in a whole line. Thirty-two spaces followed by a byte like 0x8f come out as Blank and pass. Thirty-two letters with the rest not yet seen are refused, though a comma could still follow.

Raising the constant would only move the edge. Instead I want to judge the line as its bytes arrive, keeping state rather than text. I'll add a small `LineJudge` with a `take(char)` method. It marks a comment by the first byte being ';'. It stays blank while only spaces and tabs come. It tracks the start as still-letters, letters-then-comma (an entry), or anything else. The loop then decides directly from that state. An entry settles the question and returns nothing. A start that can no longer become an entry and is not blank is refused at once, whether or not the line is cut off. A whole line that is neither comment, blank nor entry is also refused. A cut-off line that is still letters, or still blank, is left undecided. Resetting is just assigning a fresh judge, and no string is kept at all.

Unbounded letters would let a cut-off line of endless letters never be refused. So I cap the letter run at 253, the longest line a list may hold. The count goes up on every letter, and once it passes 253 the start becomes Other. Exactly 253 letters and a comma still count as an entry. An empty cut-off line starts blank and is skipped as before. A line of spaces then a letter turns Other on the first space, so leading blanks before a keyword are refused as they were. A comment stays a comment whatever follows. The empty-text handling after the loop keeps its place.

The oracle `is_no_list` in the tests has no letter limit yet, so I'll add the same `letters > 253` rule there and note it in its comment. That way both sides agree on long keywords.

The tests should pin down several cases. Two hundred spaces on a cut-off second line are not refused. Forty spaces followed by 0x8f are refused as line 2. The old case of 100 cut-off 'x' now passes, since a comma could still come, so the refusal case becomes 300 'x'. I'll switch the literal inputs to `string_view` literals, probably so the trailing NUL of a char array does not end up in the span.